The help window speaks only Czech. Its title, the Back, Forward and Contents buttons, the tab names, the search field's placeholder, the Find button, the results label and the list of topic titles are all fixed Czech text. The pages themselves always load from the Czech help folder, even when the program runs in another language. The rest of the program is becoming translatable, so the help window should follow the chosen program language. Its labels and topic titles should appear translated, and its pages should come from that language's help, falling back to Czech only when Czech is the language.

Right now the help window builds every visible string as a literal. The window title is a QStringLiteral, and the three tool buttons, the two tabs, the placeholder, the Find button and the "Nalezená témata:" label are too. Topic titles in the contents list and in TitleOf come straight from the page table through QString::fromUtf8, so they skip the translator entirely. The text browser's search path is hard-wired to ":/help". As a result, a non-Czech user sees a Czech help window that shows Czech pages, and relative links inside those pages resolve against the Czech folder as well.

For the window's own strings, tr() is the simple fix. It gives them the HelpWindow context, which lupdate can pick up. HelpWindow already has slots such as OnPageChanged, so it probably carries Q_OBJECT, but I should confirm that before relying on tr(). The page-changed title is harder. Today it is a prefix concatenated with the topic title. If I wrapped only the prefix in tr(), translators could never reorder the parts or change the separator. So I make it one string with a %1 placeholder and fill in the topic title with arg().

The topic titles live in the shared page table, and other places use that table too: the help URL code and probably context help. The titles are now marked with QT_TRANSLATE_NOOP under a "HelpPages" context. Rather than calling QCoreApplication::translate with that context string here and repeating it in other callers, I use a single helper next to the table that returns the translated title. TitleOf and the contents list both go through it. The list items keep the raw file name in PageRole, so matching the current page in OnPageChanged still compares file names and does not depend on language. TitleOf still falls back to the file name when no entry matches.

For the pages, the folder has to come from the program language. I use one function that returns ":/help/" for the program's own language and ":/help/<language>/" otherwise. The text browser's search path and the URL builder must both use it. If they disagree, the first page would load from one folder while relative links resolve in another. So HelpPageUrl changes too, and builds "qrc" plus that folder plus the page name. The search path picks up a trailing slash where it had none before. I expect QTextBrowser to accept that, but it is worth checking that relative links still resolve.

A few things still need a look. The search tab probably reads page text to find the search words, and whatever path it uses must follow the same folder rule, or search would hit Czech text while the browser shows the translated pages. A translated folder may also lack some pages, and I should check what the browser does then; nothing here adds a fallback. The language is read when the window is built, so switching language while the window exists will not relabel it unless it is rebuilt.

Tests should pin down the folder choice. The own language should give ":/help/", another language should give the subfolder, and the URL for a page should be "qrc" followed by that folder. With a translator loaded, the contents list and window title should show translated titles. The page-changed title should embed the topic title through the placeholder. With no translator loaded, every label should come out exactly as the Czech text it replaces.